The beat is pumped on the UI thread, once per frame, so a slow or stalled frame starves the capture and the beat stutters. The beat should be pumped on a thread of its own. Tone Control must still work from the window, and the window must still be able to read the current tone.

Today the tone header promises UI-thread-only use, because the UI thread pumps the beat and also calls SetBeatTone. Once the pump moves to its own thread, the SoundTouch instance is used by two threads. The simplest fix is to keep a single owner: while the pump runs, the window hands tone changes to the pump thread, and the pump applies them. When the pump is stopped, the caller applies them directly. The header comment has to say this. The stored tone becomes an atomic, so BeatToneSemitones can be read from any thread. Putting a mutex around SoundTouch would be the other option, but it would block the audio path on UI calls.

The window still needs to know what tone it will get before the pump applies it. So the clamping moves into ClampBeatTone: -3..+3, and 0 for a value that is not a number. SetBeatTone then uses it. A test should pin those bounds, NaN and infinity going to 0, and BeatToneSemitones matching after SetBeatTone.